The equipment tests have started doing map work. To check that a weapon displaced into a full bag ends up on the ground, the fixture puts the hero on the map by hand, scans every map cell for what lies at his feet, and frees holders itself when each test ends. That is fragile: the tests depend on map bookkeeping that has nothing to do with equipping. I want these tests to cover only hands and bag again, with no map setup or teardown of their own. The refusal case off the map with a full bag should stay covered.

Right now the Equipment fixture has three map helpers and one fixed position. Place wraps the hero in a new ObjectHolder at kSpot and asserts that small.map.AddHolder accepts it. AtFeet walks every cell from 0 to MapMaster::wide by 0 to MapMaster::high and returns the first non-hero object whose holder pos equals kSpot. TearDown checks whether the hero has a holder, takes it off the map, clears the holder's m_pObject, and deletes it. Only AWeaponDisplacedIntoAFullBagGoesToTheGround uses these helpers. That test also cleans up the axe on its own, calling RemoveHolder and then DeleteHolderWithObject. So the fixture owns map state that just one test needs, and the ownership is split: the fixture frees the hero's holder while the test body frees the axe's. If the assertion on axe->m_pHolder fails, the test body never frees the axe.

I am removing that test and all of its support: Place, TearDown, AtFeet and kSpot. I am not making the helpers sturdier. The fixture should stay plain, with SmallWorld, World and a Player, and each remaining test should only look at hero.m_pBag and the equipped slots. Once the helpers are gone, no test places the hero, so the removed TearDown has nothing to undo and there is no leftover holder to worry about.

OffTheMapWithAFullBagTheChangeIsRefused stays as it is. It pins the full-bag case that needs no map. The swap tests such as ALongWeaponTakesBothHandsAndBothComeOff don't touch the map, so they are unaffected. Still to check: whether the drop-to-ground path is tested anywhere else, since it will have no test here. Also, FillBag and DeleteHolderWithObject may now be unused in this file, and their includes or definitions may need trimming.